The meter-log reading code reports failures in several different ways. Some functions return an optional and also write a line number and reason through a ReadError pointer. Others fill a reason string passed by pointer. The walk callbacks return an optional<ReadError>. The engine result carries its error in a separate optional field beside the figures. Callers have to juggle out-parameters and keep nullopt results in step with error fields, and failure paths are easy to get wrong. Every step that can fail should instead return its value or its error (reason plus line) as one result, with the same messages and line numbers as today.

Today engineLayoutOf returns an optional LayoutShape and, when the first line has fewer than two comma-separated fields, writes ReadError{1, ...} through an optional pointer. rewriteLongForm does the same with a std::string* reason for a missing second dash or an unknown month. The engine-side timestampOf, longFormTimestamp, statusOf and take take a ReadError& out-parameter. The detail helpers tooFewFields and badStatus build ReadError values. The engine code and the pre-scan code each sit on top of this with optional<ReadError> callbacks, and EngineOutcome is a struct pairing FileFigures with an optional error.

The cause is that there is no single carrier for "value or failure". Each function has its own shape. The pointer variants have to check for null before writing. longFormTimestamp has to allocate a std::string reason and then repackage it as ReadError with the line number it knows. The project has an Expected type in core/text/expected.h, and I'll switch to it along with its failure helper, which takes a reason and an optional line. engineLayoutOf becomes Expected<LayoutShape> and returns failure(..., 1). rewriteLongForm becomes Expected<std::size_t>, and its failures carry no line because it does not know one. longFormTimestamp then attaches the line itself with failure(length.error().reason, lineNumber).

I am keeping the Error& out-parameter on the ReadingFilter steps rather than making them return Expected. They already return a three-way Result (Reading, Error, and others), and folding that into an Expected would mean a variant-like result or a second enum. That is a bigger rewrite of the hot per-line path for little gain. So those signatures only swap ReadError for Error, and tooFewFields and badStatus return Error built through failure with the line.

Edge cases: the message texts must stay byte-identical, so I copy them exactly, including the quoted timestamp and month. Line numbers must be preserved. The layout failure is line 1. engineShapeOf's empty-file case used line 0, and now calls failure("the file is empty") without a line, so I need to confirm that failure's default line is 0 or otherwise matches what callers expect. The length > capacity branch in rewriteLongForm also needs a look, to make sure its return still fits Expected<std::size_t>. A successful Expected<std::size_t> must still dereference to the length used for the string_view over rewritten_.

Other changes: the header declarations switch includes from read_error.h to expected.h and update signatures and comments. walkMeterReadings returns Expected<void>, and the callbacks in the engine and pre-scan return {} on success and failure(...) on error. EngineOutcome becomes an alias for Expected<FileFigures>, so calculateMeterLog and every reader of outcome.error and outcome.figures must move to the Expected accessors. The engine header comment on engineShapeOf still talks about nullopt and an error out-parameter and should be reworded. The engine's "a Error" comment wording is also worth fixing.

Tests should pin down, for each failure, the exact reason text and line. Those failures are a first line without a comma (line 1), an empty file, a malformed long-form timestamp and an unknown month (reported at the data line's number), too few fields, a non-numeric status, and a non-numeric value in both the engine and the pre-scan. They should also check that a good long-form timestamp still rewrites to "2012/03/05 14:30:07" with the right length, and that a callback error still stops the walk at that line.